The BMP test helper only offers one fixed, built-in pattern. A test can't ask for the particular colours it needs, such as a gradient, a colour key or many distinct palette entries. Tests should be able to describe any image pixel by pixel.

Right now BmpImage holds width, height and a row-major pixel vector with the top row first, plus an at(x, y) accessor. The only ready-made image is TestPattern, whose colours are distinct and have red, green and blue all different. Tests that need something else would have to fill the vector by hand. I'll replace TestPattern with a header template that takes the size and a callable giving the colour at (x, y), and fills pixels with y in the outer loop and x in the inner loop, so the top-row-first order is kept. A test can then call the same callable again to get expected colours, which makes at() unnecessary. Because the callable is usually a lambda, the helper has to live in the header as a template.

A zero width or height gives an empty pixel vector. Every caller of TestPattern and at(), and probably TestPattern's definition in a source file, still needs updating. The tests should check each bit depth: 8-bit with up to 256 distinct colours, 16-bit keeping the top 5 bits, 24-bit, and 32-bit with fourthByte.